With many large misses fetched at once, plus other load such as thousands of unfinished request heads, the proxy's resident memory can go past its 150 MB budget. Misses must still be relayed whole, and the mirror must keep answering while this goes on.

Today all miss stores together may hold up to 128 MiB. That alone takes most of a 150 MB budget. Add the unfinished-heads ceiling and the rest of the process, and the peak probably passes the limit when 32 browsers each ask for a 48 MiB picture. I will lower kMaxMissStoreBytesTogether to 96 MiB. I am not cutting kMaxMissStoreBytes instead, because that would stop one large file of up to 64 MiB from being stored at all. At 96, a single store at its own limit still fits under the shared ceiling.

The unit test divided the ceiling by 40 MiB stores, which ties it to one exact value. It should instead fill six 20 MiB stores, 120 MiB in all, which is past 96. It should check HeldTogether() after every Add, since buffers that are moving count twice. It should expect at least one store kept and at least one dropped, with every dropped store empty. After the kept stores are freed, a fresh 20 MiB store must fit. An end-to-end test should measure the peak resident memory under both loads.